When the log file cannot be created at start-up (for example, because a folder named Pylon.txt is in its place), the player should show one "Error creating log file." message box captioned "Logger::init", keep logging switched off, and still start normally.

The screen tests already check that a refused full-screen switch shows its box once and then opens a centred window. Nothing yet checks what happens when the logger cannot open its file. I want to pin down that Logger::init reports the failure through the same message-box path exactly once, with the text "Error creating log file." and the caption "Logger::init". The logger should then be left disabled, and screen->init() should still return 0, so the start is not aborted. I still need to check that the logger's own code really behaves that way.

To provoke the failure without a permission trick that behaves differently on each system, I can put a directory where dir.file("Pylon.txt") would go, using std::filesystem::create_directory. That means including the filesystem header. A windowed 320 by 240 start keeps any other boxes out of the way. That lets the test assert that boxes.boxes has exactly one entry, then check its text and caption, and finally that runtime->logger->enabled is false.